Several form and layout sources each carry an identical private helper that names a widget and sets its geometry. Two list views also repeat the same "put the refused row back" logic. That logic restores the previous selection at once and again on the next event-loop turn, so a late mouse or key press does not keep the refused pick. I want one shared copy of each, so fixes land once and the copies cannot drift apart.

Right now PatientListPanel::RestoreRow wraps the previous index in a QPersistentModelIndex. It builds a lambda that sets m_filling, then either makes that row current with ClearAndSelect or clears the selection model, then resets m_filling. It runs the lambda immediately and once more through QTimer::singleShot(0, m_tree, ...). The deferred run also clears m_restoring. SampleCaseLayout::RestoreRow does the same thing without the m_restoring flag. Alongside this, every file defines its own anonymous-namespace Place template. I am moving Place into a shared formplace.h and replacing the restore code with one RestoreListRow call. That call takes the tree, the previous index, a wrapper that receives the actual selection change so each caller can guard it with its own m_filling, and an optional after-restore callback, which only the patient panel passes.

I chose a wrapper callback over a plain bool pointer because each caller guards its selection changes with its own m_filling member. The helper must keep the row as a persistent index so it survives model changes before the timer fires. It must keep the invalid-index branch that clears the selection. The timer needs m_tree as its context so the callback dies with the tree. m_restoring must still be set before the deferred restore. Tests should pin down that a refused pick is back after both the immediate and the deferred pass, that m_filling is set during each change, and that m_restoring drops only after the deferred pass. The other files that dropped their own Place probably still need a build check.